Saving and reopening a project should bring terrain layers back exactly as they were, painted noise layers included. Today a layer can only be made by generating noise or by reading an image file. That regenerates noise and loses painted pixels, so a reopened project differs from what was saved.

Today a Heightmap is made in one of two ways. Either it is a noise layer whose Update copies settings into the noise state and then regenerates the pixels, or it is an image-file layer built from a path. Opening a project needs neither. The layer's pixels, size, channels, filtering and whether it is a texture layer are already stored, and regenerating would overwrite paint strokes. So I want a constructor that takes width, height, channels, the pixel buffer, a linear flag and isTexture. It will pass all but isTexture straight to Texture with mipmaps off and GL_LINEAR or GL_NEAREST, set isTexture itself, and do nothing else.

A restored noise layer still needs its noise object configured, so that later edits and Update sample with the right settings. For that I'll split Update. Its first half, copying settings into noise, becomes CopySettingsToNoise, which restore calls without producing an image. Update keeps its early return for texture layers, then calls that half and generates the image. A test should save a session with painted and image layers, reopen it, and compare filter, mipmaps, saveName and pixels byte for byte.